When a crash callback forks a child and that child returns from the callback instead of crashing itself, nothing ends it the way a child forked in a signal's callback is ended. This is a problem in the Mach exception path. The child should end by the program's crash signal rather than carrying on. The fork-in-callback situations should also prove this, not just the live report in the child.

In the Mach handler, machCallback calls gStorage.handleSignal and then returns KERN_FAILURE. In a child forked inside the callback on that thread, no crash is being written, but the child still falls back out through the Mach reply path. It acts like a stray server rather than ending as the crashed program would. The fix is for that path to end with si.signo when crashBeingWritten() is false, which matches the signal-callback behaviour. Ending with the signal, rather than just _exit, keeps the child's wait status meaningful for the parent.

To test this, the fork-in-callback mode in the crash-child program forks a second child that returns from the callback. waitForTheChild now returns the status. The parent marks "returning-child-ended" when that child was signalled by SIGABRT in the exception variant, or SIGSEGV otherwise. A situation's `marked` field has to carry more than one marker. expectSituation therefore splits it on spaces and checks each one. Both fork-in-callback situations then expect "live-in-child returning-child-ended".